The AP built-in test cases (Wifi, Compass, Charging and the LDS dock) are listed in the case table, but none of them has anything behind it. No worker thread exists, so asking to start any of them is refused with "no pid set". The "AT#LDS_DOCK%" command still answers as unsupported. I want all four cases to actually run through the normal start/stop handshake. The LDS dock test should also answer its AT command. Shutdown must stay orderly now that real workers exist: each case is cancelled, joined and cleaned up exactly once, even if the exit sequence interrupts the caller.

Today the four ApBitCase_st records carry only a name and a prompt; pre_func, thread_func and exit_func are all nullptr. start_ap_bit_test_item breaks out of its wait as soon as it sees pid is 0 and returns -2, so none of the cases can be started. Do_BitAPCase logs "not Found" and returns ERR_UNSUPPORT for every string, including "AT#LDS_DOCK%". pid is a plain pthread_t documented as "main thread only". exit_ap_bit_pthread only ever skips records, because no thread was created.

The wiring itself is simple. Wifi and Charging get their thread functions. Compass also gets exit_compass as teardown. LDS gets init_lds before the thread, bit_test_lds_dock_func as the body and free_lds_dock on exit. Do_BitAPCase sends the exact string "AT#LDS_DOCK%" to Do_BitAPCase_Lds. Every worker needs the START side of the cmd/result handshake, and I don't want each case to copy it. The header gets a small template that looks at cmd once: while cmd is STOP it publishes READY; on a fresh start it logs, runs an on_start hook and publishes BUSY. In this file I add a blocking wrapper that repeats that with a no-op hook and a poll_pause between tries, and gives up once g_exit_process is set. The "Start Test" log goes into an out-of-line function, so the header template needs no logging include.

With real threads, teardown matters. The exit sequence may cancel whichever thread is running exit_ap_bit_pthread and then finish the teardown itself. If the caller is cancelled between pthread_join and clearing pid, or halfway through exit_func, a worker could be joined twice or cleaned up twice. So I disable cancellation around the whole step: cancel, join, exit_func, then clear pid, and only then restore the previous state. kv_pthread_create now uses the same pattern for its start. pid is then read from more than one thread, so the "main thread only" comment no longer holds. I make it std::atomic<pthread_t> and use load/store everywhere it is touched.

Cancelling an idle worker is a forced unwind through the case's frames. Under AddressSanitizer, those frames' red zones stay poisoned when the exit path reuses the stack, which shows up as false overflows. The thread module already has unpoison_unwound_stack for its own entry point. I make that function visible instead of writing a second copy. Then run_case_thread can catch everything, unpoison and rethrow. The rethrow is required, because a forced unwind must not be swallowed.

In the LDS case, the result pointer and the supply-reset hook used to start as null. That means a path into init_lds that never set them, such as the AT command, would run without them. I default them to ap_bit_case_lds.result and reset_compass_lds, so every entry gets both, while a test can still bind its own. Whether init_ap_bit_pthread calls pre_func and treats a nullptr pre_func correctly still needs a look.

Tests should pin down several things. Each index starts and reaches BUSY instead of returning -2. "AT#LDS_DOCK%" no longer yields ERR_UNSUPPORT, while other strings still do. The wait helper returns false once g_exit_process is set, logs "Start Test" once per run, and publishes READY while stopped. exit_ap_bit_pthread runs each exit_func once and leaves pid at 0, so a second call skips every record. An ASan build should show no reports when idle workers are cancelled.